A screen-reader player cannot play the flag quiz today. Nothing in the window ever takes the focus, so the reader has nothing to follow. It cannot say what each flag shows, which question is being asked, or whether a flag has been chosen. The verdict and the end-of-game message also leave out the score. Players should be able to Tab through the flags and the tool bar and hear each flag together with the question. They should move between flags and choose one from the keyboard, and hear their score after each answer and at the end. Mouse play must look the same as now, with no focus marks drawn on click. A key held down must still count as one press.

Right now `keyPressEvent` handles every key at window level because nothing in the window holds the focus. The digits 1 to 4 click a flag. Return, Enter and Space press `ntOK` on a question and `btJogar` on the title screen. That works for sighted keyboard play, but screen readers follow the focus, so a blind player hears only what `WindowKit::announce` pushes. `startPause` announces just "Resposta Certa" or "Resposta Errada". `endPause` shows `Texts::GameEnded` with no score.

I'll give the flags, the banner and the tool-bar buttons `Qt::TabFocus`. They become reachable by Tab, but a click never focuses them, so mouse play shows no focus mark. `Qt::StrongFocus` would draw marks on click, so I won't use it. In `createGame` I'll set the tab order explicitly: the four flags, then Jogar, Parar, Check and Sair.

Each question puts the focus on flag 1. Each flag gets an accessible description built from `Catalogue::flagDescription` of its option, the question number against `QuestionsPerGame`, and the question text. The reader then hears the question wherever the player lands. The country name stays out of what any flag shows; it appears only as the question at the end of the description. Focus order matters. The focus has to move to the next element before the element that holds it is hidden, or the reader announces whatever Qt falls back to in between. So:
- `btJogarClick` focuses `Image[0]` before hiding Jogar.
- `Reiniciar` shows Jogar and Check and focuses Jogar before the game panel goes.
- `endPause` hides `tRespostaF` only after the next element has taken the focus.

The banner probably gets the focus during the pause through `announce`; that still needs a look. The spoken verdict adds the score and the confirmed count. The end-of-game spoken text has to be built before `Reiniciar`, since `m_game.Reiniciar()` probably resets the score. `showMessage` gains an optional spoken text that is passed to `WindowKit::showMessageBox`.

The keys change as follows:
- The arrow keys cycle the focus among the flags without choosing. With no flag focused, they start at flag 0.
- A digit clicks its flag, then focuses it, so the reader hears it as chosen.
- Space chooses the focused flag. It still acts as OK or Jogar when no flag has the focus.
- Return and Enter click a focused tool-bar button (a child of `pTopo`); otherwise they press OK or Jogar as before.

Held keys need rework. On X a held key arrives as release/press pairs carrying one timestamp. Qt flags the press as auto-repeat only when the pair is already queued together, so `isAutoRepeat()` alone lets a held digit answer twice. I'll record the key and timestamp of the last release in `keyReleaseEvent`. A press is treated as held when it is marked auto-repeat, or when its key and nonzero timestamp match that release. A real second press is always later. During the pause, the application event filter swallows key events before the window sees them, so it must record releases too; otherwise a key held through the pause would count again afterwards. A timestamp of 0 is ignored so that synthetic events are not mistaken for repeats.

Beyond this file, the header needs `keyReleaseEvent`, `focusedOption`, `isHeldKey`, `noteRelease`, the release fields and the new `showMessage` signature. The texts need the option description, the question prompt, and the spoken verdict and end-of-game strings. The flag widget should report the check-box role, so that readers say whether it is checked.

Tests should pin down several things. The focus sits on Image1 at every question and moves to the digit's flag. Arrows move the focus without answering. Tool-bar buttons work by Tab and Return. Same-timestamp release/press pairs count once, including across the pause. Jogar holds the focus after the game ends. Each flag's description text, role and focused state are correct. The end-of-game message speaks the score. The keyboard test's `pressKey` should sleep a millisecond, so consecutive presses don't share the previous release's timestamp.